The data generator's PNG writer always flattens pictures to plain RGB or grey and drops any alpha channel. That is fine for textures and scenes, but the new user-interface pictures (toolbar buttons, the highlight, icons, drop-down arrows, the program icon) need their transparency kept so the windows can load them transparent, while the built-in loader can still lay them on white. Pictures with an alpha channel should be written as straight RGBA PNGs. Opaque pictures should still be written as before, grey when every pixel is grey and RGB otherwise, and encoder failures should still be reported for the file.

Today WritePng converts every QImage to Format_RGB888, asks IsGrey whether to write one channel or three, and then drives libpng inline. It copies each scanline into a std::vector row buffer sized for three bytes per pixel, picking every third byte when grey. Any alpha the image carried is lost at the conversion. The error path is also awkward. The setjmp sits in the same function as the converted QImage, the row vector, the path string and the open FILE, and on a long jump the handler closes the file and throws from inside that frame. Locals with destructors living across setjmp is a hazard I would rather not keep, especially while I am adding more state.

My plan is to split the encoder into a small function in an anonymous namespace. It takes the FILE, the converted image, the PNG colour type and the channel count, and it returns false if libpng long-jumps out. It holds only the png and info pointers across setjmp. For RGB and RGBA the QImage scanline already has the exact byte layout libpng expects (RGB888 and RGBA8888 are tightly packed per row), so I can hand constScanLine straight to png_write_row through a const_cast, since libpng only reads it. Only the grey case needs a buffer, and I make it a per-row vector inside the loop so that nothing outlives a jump. WritePng keeps all the C++ objects. It decides alpha from hasAlphaChannel, converts to Format_RGBA8888 or Format_RGB888, runs IsGrey only when there is no alpha, opens the file, calls the encoder, always closes the file, and then throws "PNG encoding failed for" the path if the encoder reported failure.

I could have kept one function and just added an RGBA branch, but that would widen what lives across setjmp. RGBA8888 gives straight (non-premultiplied) alpha, which is what PNG stores, so I avoid the premultiplied formats. One edge case: an image whose format has alpha but is fully opaque will now be written as RGBA instead of RGB or grey. That is acceptable, though it means a greyed toolbar picture with alpha is stored as RGBA, not as a grey PNG. The generator's entry list grows with the new UI pictures, and their headers declare them.

Tests should pin down the sizes and grey-ness of every built-in picture as the loader sees it after laying the picture on white. They should check that the toolbar buttons actually draw something and that a PNG written from an alpha image still carries varying alpha. They should also confirm that opaque grey pictures such as the brushes and old paper still come out grey.